A POLYTEXTOUTA/W record can hold many texts whose string offsets all point at the same bytes. Playing one means drawing one long string thousands of times, so the work grows with the square of the file's size, and a small file can tie up the player. Ordinary files give each text its own string, and those must keep drawing in full. What is wanted is for texts that share their bytes to draw only as far as the record's size pays for. Tests should show both cases: three texts with strings of their own all draw, and three texts sharing one string draw only partly.

Today the POLYTEXTOUT case in `Play` reads the text count and stops if it exceeds `r.Size() / 40`. It then calls `Text` for each EMRTEXT. `Text` checks only that its EMRTEXT and its own string fit the record (`r.Has(at, 40)`, `r.Has(off, n * unit)`). Nothing stops every EMRTEXT from naming the same offset, so one record of a few kilobytes can draw a string of a few kilobytes many times over. That is the quadratic cost.

I could find overlapping string ranges by sorting the offsets, but a byte budget is simpler and gives the bound I actually need. I start from `r.Size()`. Each drawn string takes its `n * unit` bytes from it, and the loop stops at the first string that finds too few bytes left. Strings of their own always fit, because they lie in the record. So the total drawn stays within the record's bytes and honest files are unaffected. To make this work, `Text` returns a bool and takes an optional budget pointer, so EXTTEXTOUT keeps its present behaviour. A text whose EMRTEXT or string does not fit the record is still skipped, as now, and it returns true, so the texts after it are still tried.

For the test I need visible output that does not depend on glyphs. Each text is 60 spaces with `ETO_OPAQUE` (option 2) and a 5-pixel option rectangle at x 0, 20 and 40. The background mode is transparent, so only the opaque rectangles show, in the blue background colour. A helper builds the record: bounds, mode, scales and count take 32 bytes, then three 40-byte EMRTEXTs, so the strings start at 160 from the record's start once the 8-byte header is counted.

With their own strings the record is 520 bytes and the three strings total 360, so pixels at (2,2), (22,2) and (42,2) are all blue. With one shared 120-byte string the record is 280 bytes. Two strings use 240, the third finds 40 left and is not drawn, so (42,2) stays grey. That pins the cut-off exactly at the record's size.